When a file is rewritten through SafeFileWriter, the scratch copy is given the old file's permissions from the start. A half-written file can therefore be readable by others if the process dies mid-write. After the rename, the file also belongs to whoever saved it, in that user's group. A team file shared through a group drops out of the team, and its group permissions go to the user's own group instead. When root saves a user's file, the file ends up owned by root. The scratch copy should stay private until it is complete. The group should be kept where the user belongs to it, and root should keep the old owner. If the group cannot be kept, the file should still be saved, without group permissions, and the user should be told.

Today the SafeFileWriter constructor stats the target. It refuses directories and files it cannot write, takes the mode from st_mode & 07777 (or fileio::newFileMode() for a new file), creates the scratch file and calls fchmod with that mode straight away. The scratch therefore carries a 0644 or 0660 mode from its first byte. A kill in the middle leaves a partial copy that others may read. Nothing looks at the old owner or group, so the renamed file gets the writer's uid and whatever group the kernel picks for a new file.

I want the constructor to do less. It should only record m_mode, m_owner and m_group from the stat and leave the scratch at the mode createScratch gives it, which the new test expects to be 0600. The real permissions go on at commit, in a takeOwnership step that runs before the rename. That step fstats the scratch. If the uid or gid differs from the old file's, it tries fchown to the old owner and group, then applies the mode. Root's fchown succeeds for both. An ordinary user's fchown to their own uid and a group they belong to also succeeds, so the team member case needs no special path. I rely on the kernel's answer instead of checking group membership myself, because a check of my own could disagree with the kernel.

The hard case is a user outside the old group. I could carry the mode over anyway, but then 0660 would open the file to the user's own group, which never had access. Failing the save would lose the user's work. So the file is saved, the group bits are cleared (0660 becomes 0600), and the writer keeps a warning text, exposed as groupWarning(). The caller can show it. The warning names the path and the group, and getgrgid falls back to the number when the gid has no entry. New files, where m_group stays at -1, skip all of this.

The tests have to pin down four things. First, a 0644 file gives a 0600 scratch while writing, 0644 after commit, and no warning. This runs as any user. Second, a member of the team group rewriting a 0660 team file keeps the group and the mode. Third, rewriting another member's team file makes the saver the owner but keeps the team group. Fourth, a non-member's save succeeds and warns with the path and the group number, and the file lands in the user's own group at 0600. Separately, root rewriting a user's file keeps that user and group.

The multi-user cases need a second identity. With root, I can fork, call setgroups, setgid and setuid to made-up numeric ids, and run SafeFileWriter in the child. The kernel needs no passwd or group entries for that. The child reports success through its exit code, with separate codes for a failed identity switch and a FileError, and sends the warning text back over a pipe. The temporary directory must be made 0777 so the other user can create the scratch there. Without root these tests skip.

Outside this file, tst_files needs grp.h, sys/stat.h and vector. Callers of SafeFileWriter probably should surface the group warning to the user; that still needs a look.